Saving a template on the Inventory Templates screen works out for itself whether it is adding a new row or updating an existing one. It does this from a key of 0 and the screen's own "inserting" flag. The screen and the save logic can drift apart about which row is being edited, and a rejected new row can lose that status. I want one shared notion of the row being edited, so that adding versus updating, the resulting key, and what the screen shows all stay consistent.

Today saveTemplate takes an int key, where 0 means "new". It calls templates.insert or templates.update directly on the TableCursor and asks "Add another new template ?" only after an insert. The screen computes that key from its own m_inserting flag or hasCurrent(), in isNewRow(). That is a second copy of the editing state, and the screen has to reset it by hand after saves and cancels. Other screens, such as the agency one, are moving to a shared RecordEdit helper. So I'll have saveTemplate take a RecordEdit& and ask it addsRow() and view().currentKey(), then call record.save(values). The confirm prompt stays tied to the adding case. The empty-field and duplicate checks still run before anything is written, and they need the key only to exclude the template's own row when updating.

The screen then delegates New, Cancel, loading and the end-of-template focus check to the record. The template command tests need a small helper that builds a RecordEdit, either starting new or locating the key. A test should pin three things. A refused new row stays new. A successful save makes the written row current. The values shown while the cursor moves are the written ones, not the pending ones.